The headers and sources use hand-aligned padding: extra spaces before trailing comments, before inline function bodies, in case labels and in table columns. An automatic formatter does not keep this layout, so tidied code differs from hand-written code. I want every file to follow one consistent formatter style so that diffs show only real changes.

In the EqPlot header, the trailing comment on smallestDecibelRange and the inline bodies of getPlotArea, getDecibelRange and totalCurveColour are padded into columns by hand. Other files do the same in several places: switch case labels, the legendGroups table, member comments in KnobArtwork::Style and RenderReport, and test comments. The project's formatter probably collapses that padding to a single space. It also breaks lambdas onto their own lines, spreads enums one enumerator per line, and joins wrapped push_back calls. Keeping hand alignment would mean fighting the tool on every edit.

I will run the formatter over the whole tree rather than fix files one at a time. That way the layout comes from one configuration, and no one has to maintain it by hand. Nothing should change in behaviour. Every constant, colour value, signature and comment text stays exactly as it is, and only whitespace and line breaks move. The check is that everything still builds and the existing tests and benchmarks still pass. A formatter check in CI would probably stop the padding from coming back.